A render today gives only the WAV file, with nothing to say where each note falls in it. To train or check a transcription model we need, beside each rendered file, a label file listing every note: onset and offset in seconds and in sample frames, channel, program, bank, pitch, velocity, and whether it is a drum. It should also list the sustain pedal's intervals. The times must follow the song's own tempo map, and they must match the audio closely enough to serve as ground truth. The option is `--labels`. The report should list the label file as a second output.

Right now RenderOne writes the WAV, settles whether the file was written, skipped or failed, and records facts such as the outputs and warnings for the report row. Nothing records where the notes are. The render does know its song, through the StreamRender's loaded song. It also knows its sample rate and length. What is missing is a way to reach the song from outside the render and somewhere to write what we learn from it. So StreamRender gets a Song() accessor next to LengthSeconds() and SampleRate(), and ProgramOptions gets a labels flag for --labels.

I want the labels made from the parsed MidiSong that the renderer itself plays. Detecting onsets in the output after the fact is the other route, but it is lossy and would mix up channels and drums. A second MIDI parse outside the render path is also possible, but it could disagree with the renderer on tempo handling. Using the song the render used ties the label times to the same tempo map that produced the audio. The label code goes in its own unit, NoteLabels and WriteLabelFile, with LabelPathFor to place NAME.notes.tsv beside the output. That keeps RenderOne short.

The order inside RenderOne matters. The labels are written only after the audio is in place, and only when labels is set. If the label file cannot be written, I count the whole conversion as failed. I reset record.facts, since a half result should not report WAV facts, and I give a reason naming the label path. On success the path is pushed onto record.facts.outputs after the WAV, so the report shows two outputs with the TSV second. A skipped file returns before the label step, so it gets no new labels. I should look at whether that is the behaviour we want for reruns. RunBatchRender passes options.labels down. Option parsing for --labels still needs wiring wherever the other options are read.

The format needs a fixed header: kind, onset_seconds, offset_seconds, onset_frame, offset_frame, channel, program, bank, pitch, velocity, drum. The frames should be the seconds times the rate, rounded. Channels are written 1-based, so the drum channel shows as 10. Sustain rows use the same columns, with kind "sustain" and the pedal-down and pedal-up times. Pedal-down and pedal-up probably follow the usual controller 64 threshold; I need to check how NoteLabels decides that. For note offsets I take the note-off time, not the audible tail. That keeps offsets deterministic.

The test has to prove three things. The first is that the times follow a changing tempo map, so the song has three tempos. The second is that the labels match the audio. The third is that sustain and drums are marked. I use the sine SoundFont with reverb (CC91) and chorus (CC93) set to zero on the tone channel, so the tones stay separate. The pedal goes after the tones, because pressed during them it would join them into one sound. The song has twelve rising tones, one kick on channel 9, and a pedal interval. The test checks each row's frame columns against its seconds, each tone's onset and offset against MidiWriter::SecondsAt, pitch and velocity, and exactly one sustain and one drum row. Then it runs onset detection on the mono WAV and requires a heard onset within a millisecond of every labelled tone. That is the real ground-truth check.

I have to make sure the test support has AudioAnalysis with Onsets and ToMono, and that MidiWriter offers SecondsAt and Controller. The test also needs sstream for splitting the TSV. I also need to make sure NoteLabels emits the tone rows in onset order, because the test pairs them with ticks by their position in the file.